World 0 now ships more rooms. The play-state snapshot test still pins the crate room as room 2, so it no longer exercises what its comment promises. It should use the room where the crate stands on a still block and the buttons below keep turning the room. That way a restored snapshot is checked against frames in which the room really turns.

The fixture's enterCrateRoom starts play in world 0 and puts the player in room 2, setting both currentRoom and targetRoom and calling resetRoom(2). The snapshot test RestoredSnapshotPlaysTheSameTwoHundredFramesAgain then compares the current turnCount with snapshot.rooms[2].turnCount. With world 0 reshaped, room 2 is probably no longer the crate room. The test needs a room whose turns keep moving over two hundred frames. Room 5 fits: the crate stands on a still block and buttons below turn the room again and again.

The room number appears in three places, and they must agree. I'll name it once as a constant, kCrateRoom, and use it in currentRoom/targetRoom, in resetRoom and in the snapshot's rooms index. A stray literal would then split them silently. I'll also update the fixture comment to say why room 5 is chosen.

The test keeps pinning three things: the turn count rose past the snapshot's, the final frame differs from the captured one, and replaying after restorePlay gives the same frames. Other tests and benchmarks tied to world 0's layout probably need updating along with this one.